The Show tests check that a screenshot never overwrites a picture already on disk, but only through a separate low-level test that calls the screenshot routine directly with the clock at zero. Nothing confirms that pressing Ctrl+S during a real show behaves the same way. I want the existing Ctrl+S test to show it: an older picture with the name that save would pick stays untouched, and the new frame goes to the next free name. Several table-driven tests also reset the fixture by hand with the same two-line incantation. That should be tidied into one clear step.

Several table-driven tests loop over cases and start each case with TearDown() followed by SetUp(). This covers stereo modes, the M key stepping, end conditions, window resolution and noise pictures, and the folder show uses the same pair once partway through, not in a loop. It works: TearDown calls headless::reset and SetUp brings back a fresh desktop and script. But it reads like a misuse of gtest's lifecycle hooks, and the pair is repeated in many places. I'll add a small fixture method, restart(), that does exactly those two calls, with a one-line comment saying it gives a fresh desktop and script for the next case of a table. Then I'll replace every pair with it. I'm keeping the loops with SCOPED_TRACE rather than turning them into parameterized tests. The cases share a lot of setup, and reading them as a table is the point. Converting them would be a far bigger change, and this one only needs the reset to be named.

The other need is the rule that a screenshot never replaces an existing picture. Today RobustFiles covers it by writing 3dimage_00000.png, calling gfx_screenshot("3dimage") and screenshots_wait, then checking that magick was asked for the _2 names. That tests the saving routine in isolation. It doesn't prove that the name chosen when S goes down during a show goes through the same free-name check. CtrlSSavesTheFrameAsShown already drives the whole path. The clock starts at 31234.5 s, frame 2 reads 31235 s, and that gives the name 3dimage_04116. So the collision check belongs there, and the standalone test can go instead of duplicating it.

In the Ctrl+S test I'll write "older" to 3dimage_04116.png before the run. Then I'll expect three things. First, magick's arguments use 3dimage_04116_2.bmp and 3dimage_04116_2.png. Second, the older png still reads "older". Third, the saved bitmap is read back from the _2 name and compared against frame 2 past the 54-byte header, as it is now. The program count stays at two, magick and then convert. The old test's check that the _2 bmp exists, because no converter ran, is covered by reading that bmp back. The comment above the test gets a line saying an existing picture of that name keeps it and the new one takes the next free name.

One edge case: only the png is pre-existing, not the bmp. So the test pins that the collision check looks at the final png name, and that the intermediate bmp follows the same suffix. If numbering only looked at the bmp, the test would catch it. It doesn't try a chain of collisions such as a _2 that already exists. The removed unit test didn't cover that either.

Beyond this file, the fixture header needs the new method next to TearDown. The other test files using the TearDown/SetUp pair switch to restart() too. The RobustFiles screenshot test is deleted. Whether anything else in RobustFiles relied on that test's setup, such as the screen(8, 8) call, still needs a look, though it appears self-contained.